A call whose callee is a function! looked up at run time can keep a pointer to a compiled body that the collector has since freed along with a dead block. The next call then reads freed memory. Calls should never use a compiled body after it is freed.

Right now each call keeps its last callee's compiled body in `Expr::body`. `callee_body` takes it again if `u->valid` holds, `u->series[0]` matches the callee's body series, and the method condition holds. That check only holds up while the unit is still alive. The old comment describes the cache as used for pinned functions. But when the callee is read at run time, that function can become unreachable. `mark_weak` then resets its source and frees the units. After that, `e->body` points at freed memory, and even reading `u->valid` is wrong.

I don't want to walk every Expr to clear its cache when units die. I also don't want to reuse `g_cx_epoch`, because it means "a compiled form was given up" and running units react to it. Instead I'll add a separate counter, `g_units_freed`, and bump it in `mark_weak` each time a dead source is reset. Each call stores the count next to its cached unit in `body_freed`. `callee_body` must compare the two counts before it touches `u`. Any mismatch falls back to `compiled_body_unit` and stores the current count again. A test should call a function through a word, drop that function and collect, then call through the same expression with a new function. It should check that the new body runs and that nothing freed is read, ideally under a memory checker.